The check results list only text lines such as an id missing in a file or a sysname mismatch. Nobody can tell which file and line a finding comes from, so chasing a problem means searching the data files by hand. Each finding should carry where its record came from: the file and line number, and for a mismatch the client record's location too. A viewer could then point straight at it.

RecordTable today keeps only the id and sysname per slot. Append writes those and nothing else, and the loader reads several files into one table without noting which file a slot came from. ReportFindings can therefore hand the result lists nothing but a string. For mismatches it also calls LookupSysname, which returns only the text, so the slot of the client record, and with it any location, is lost. I will keep a file name list for the current load plus a per-slot source of file index and line. BeginFile starts a new file, Append takes an optional line, and Source(n) returns the pair. LookupSlot gives the slot number, 1-based, or 0 when there is none, so the report can read both the sysname and the source.

Storing the file name in every slot would copy strings 10000 times, so slots hold a small index into files_ instead. Edge cases: Append with no BeginFile must still work, so it adds an unnamed file. Clear has to empty files_. Source must only be asked of written slots. LookupSlot returns 0 for an empty id on a table that is not full, matching how LookupSysname behaves. The loader has to call BeginFile per file and pass line numbers, counting every line read. Tests should pin down: source file and line across two files, the unnamed default, reuse after Clear, and LookupSlot agreeing with LookupSysname.